The Platform abstraction has grown into one wide interface. File probing, library loading, process and thread control, and clock access all sit side by side as overridable members on the same object. Fakes in the tests override whatever they need directly on that one class, so it is hard to see which area a test or a caller depends on. I want the platform split into separate areas, each reached through its own accessor, so that callers and fakes touch only the piece they use. Existing behaviour must stay the same. The architecture tests should then reach image-machine detection through the file-system area.

Right now the architecture tests call ImageMachine straight on the platform object. They check that the 32-bit and 64-bit test DLLs and the test executable report their machine values. They also check that truncated or malformed images give 0 and that a file held open for writing gives 0 until the writer closes. The production code reads the same call directly: HandsOverToPair and CanRunJvmLibrary call platform.ImageMachine, and FindJvmLibrary calls platform.FileExists.

The platform is being split into areas reached through accessors: files(), libraries(), processes(). ImageMachine and FileExists move under files(), LoadLibraryAt and LibrarySymbol under libraries(), and thread starts and restarts under processes(). Errors also move from a bare uint32 to a SystemError. I could keep forwarding wrappers on Platform so these tests compile unchanged. That would leave the wide surface in place, though, and the point is to make dependencies visible. So in this file I only re-route each ImageMachine call through platform.files(). The expected values stay as they are: kMachineI386, 0x8664, and 0 for bad or locked files. HandsOver is already a fixture helper, so it needs no change here.

Other files need matching edits. The loading fake has to become nested Libraries and Processes subclasses registered with Use(). The fake's file set is renamed to existingFiles, probably so it does not clash with the new files() accessor. The splash tests drop the platform argument from CloseSplash. Any other direct callers of the old members need to be found and updated, and I still need to check that for the whole project.

These tests exercise the real file-reading path, not a fake, so they should keep pinning the same edge cases. The "just enough" image, with the signature and machine field exactly present, must still return i386 and hand over. Each malformed case must return 0 and not hand over. The file locked by an exclusive writer must return 0 while the writer is open and i386 once it closes. If any of these results changes, the move did more than rename the call.